When Tile Horizontal has more windows than fit as bands across the whole width, it wraps them into a grid. The grid it picks is often the wrong shape. It uses as many rows as fit and then only as many columns as those rows need, so the cells come out wide and low. Each window keeps its picture's aspect, so it shrinks to a fraction of its cell's width and leaves most of every row empty. Tiling many windows horizontally should fill each row of the grid across nearly the whole width.

WinTile in horizontal mode keeps one column while space.height() / n is at least least.height(). Otherwise it takes rows as space.height() / least.height() and derives columns from that. Maximising rows minimises columns, so each cell is the full height of one band and a wide slice of the area. A window's width is capped by what its picture height allows at ScAspectRatio, plus the frame, and in a low, wide cell that cap is far below the cell width. The rows end up mostly empty. Vertical tiling does not have this problem in the same way, so I leave its branch alone.

Rather than hard-code a different rule, I'll try every column count from 1 to n. For each, I skip grids whose cells are smaller than least in either dimension, then sum the width each window would really take in that cell: the cell height minus frame, description pane and status strip, times the aspect, plus the frame width, clamped to the cell width. I keep the count with the largest total. The old bands case stays as a quick return of 1. If no column count gives cells big enough, I fall back to the old ceiling of n over the fitting rows, so behaviour there does not regress. I guard the aspect with a small minimum so a zero ratio cannot collapse every width. The horizontal branch in WinTile then always takes its columns from this helper.

The existing test already checks that tiled windows don't overlap. I'll mark which cases should form a grid (12, 25 and a new 37 horizontal) and for those sum the widths of windows sharing a top edge. The test should require more than one row and every row spanning at least four fifths of the area's width. The vertical cases and the 3-window horizontal case are not marked as grids and skip that check.